Today the Nellymoser decoder can only write its decoded samples straight into an open platform file. Callers that want the samples in memory, as the tests do, or want to send them somewhere else, such as an encoder, cannot get them. The decoder should hand each decoded block to whatever the caller chooses.

Right now NellymoserDecoder keeps a platform::File pointer. emitBlock decodes the 64-byte block into samples_ and then calls write on that file with sizeof samples_ bytes. A null pointer means the samples are decoded and discarded. Because of this, the test helper has to create a temp folder and file, close the file, and read the bytes back into samples. Any other consumer would have to go through disk too.

I'll turn the output into a std::function that takes a sample pointer and a count and returns bool, and make it default to empty. An empty output keeps the old "decode into nothing" behaviour. Note the unit change: the callback gets a sample count, samples_.size(), not a byte count, so the file-writing lambdas in the extractor and the tool must multiply by two. I'll move the output in the constructor. The callers passing nullptr then just default-construct. The test should check that every call carries exactly kBlockSamples, and that feed and flush return false when the callback refuses the samples.